The CLI's edit and extract commands can now write a SigMF recording (OUT.sigmf-data) as well as a WAV file. The output checks still treat OUT as one file, though. Only that one name is tested for writability, and demod and extract only refuse an OUT that is the input file itself. They should check both files of a SigMF pair. They should also refuse any output whose pair shares a file with the input recording, so that a new recording never overwrites the one being read.

Today CheckWavOutput calls CheckWritable on the single output name. CheckNewRecordingOutput compares output and input with SameFile and then checks writability of that one name. A SigMF recording is two files, so a read-only meta file would go unnoticed until the save fails partway. Naming OUT.sigmf-data when the input is IN.sigmf-meta of the same pair would pass the same-file test, even though the save replaces the input's data or meta. I'll expand each name into its recording's files with RecordingFilesOf from SigMFFiles.h. I assume it yields just the name itself for a WAV file, which keeps the WAV behaviour as it is; that needs a look.

I'll add two helpers. CheckRecordingWritable loops CheckWritable over every file of the recording. SameRecording compares every written file against every read file with SameFile and returns true on any match. This catches mismatched pair halves as well as an output that is the input file itself. The error message and exit code stay as they are. The header comments need updating. Tests should cover an output naming the other half of the input's pair being refused with exit 2, an unwritable meta location failing the check, and a plain WAV output behaving as before.